A few statements in this benchmark driver's `main` run past the project's column limit, so a formatter check flags the file. Bring it back within the limit, matching the other files being reflowed in the same pass, without changing what the program measures or prints.

Two statements in `main` are too wide. One is the initialiser of `runs`, which seeds it with the analogue measurement from `measure(Estimator::Analogue, threads, 1)`. The other is the `emplace_back` in the loop over `splits`, which adds an "expected M=" run for each split. Each sits on a single line. Nothing else in the hunk needs to move: the comment about the pooled expected-value mean already fits. I could raise the column limit or switch formatting off around these lines. I don't, because the same limit is being applied elsewhere in this pass, for example to wrapped declarations, realigned trailing comments and a reflowed doc comment. An exception here would only make the formatter flag the file again later.

So I break each statement where the formatter would. The braced initialiser goes onto its own continuation line, and the `emplace_back` arguments wrap with the second one aligned under the first. The tokens stay the same, so the run labels, the order of runs and the arguments to `measure` do not change, and neither does the printed table. No new test is needed. What should hold is that the formatter's dry-run check passes on this file and that the build and existing tests behave exactly as before.